The preview pane is tied to the whole main window: it takes a TMainForm and reaches into it for the video area, the Play/Pause/Stop buttons, the track bar, the task tree and list, the subtitle combo, the time labels and the busy hint. So the preview code cannot be built, reused or tested without the entire main form. This gets in the way of splitting the app into separate areas such as core, tasklist and preview. The pane should depend only on the controls it actually uses and on the busy hint, and its behaviour should stay as it is.

Right now TPreviewPane holds a TMainForm pointer in m_main. It uses that form as its QObject parent, as the owner of error messages in Reported, and as the window that StopOnClose watches. Everywhere else it goes through the form to its public members: VideoWindow, sbtnPlay, sbtnPause, sbtnStop, TrackBar, ltvTask and so on. That is why the header needs TMainForm and the source includes app/TMainForm.h. The main form is also moving, and its helpers are going into core/ and tasklist/. The pane should not keep depending on it.

I will add a plain struct, TPreviewControls, that holds the raw pointers the pane uses. I keep the main window's own member names so the calls only change from m_main-> to m_main. and are easy to review. A `window` member covers the three jobs the form itself did: parent, message owner and close watcher. The busy hint is a separate TBusyHint object that the form creates in FormCreate, so it goes in as its own constructor argument and is stored in m_hint. It does not go in the struct. I could pass an abstract interface instead, but that is more than a set of fixed widgets needs. The struct is copied by value, which is fine because it only holds pointers whose lifetime the window owns.

Both constructors change. Every hint call in the pane must switch to m_hint. TMainForm, or whatever builds the pane, must fill in the struct, and this must happen after the hint exists. I still need to look at where the pane is constructed. A test should build the pane from stand-alone widgets, without a TMainForm, and check these things: Play, Pause and Stop still drive the engine, a double-click on a task entry plays it, and closing `window` stops the preview.